Duration arguments on the command line accept "1.5" and "2s" as seconds and "500ms" as milliseconds, with an upper limit. Today that parsing lives privately inside the options code, so other parts of the host, such as the MQTT settings, can't reuse it. They would have to copy it or accept a different duration syntax. The same duration syntax and validation should be usable from other option parsers, so every option that takes a duration behaves the same way.

Right now parse_duration_ms sits in the anonymous namespace near the top of the options source, next to settings_members and read_whole_file. It strips a trailing "ms" (scale 1) or a trailing "s" (scale 1000, which is also the default for a bare number). It rejects an empty remainder. It reads the number with strtod and refuses errno, trailing characters, non-finite or negative values. It returns whether the result is at most max_ms. Because of internal linkage, nothing outside this translation unit can call it.

The simplest fix is to move the function out of the anonymous namespace, after the closing brace and before usage, and declare it in the options header with a comment describing the accepted forms. I keep the body unchanged so current callers in this file behave exactly as before. I don't build a second parser elsewhere: the MQTT settings code already has its own unit table for h and similar suffixes, and the point is one shared meaning of "2s" versus "500ms". Other code can now include "options.h" and call the function, but each call site still needs a look to confirm it wants this exact grammar.

Edge cases stay as they are. "s" alone and "ms" alone fail because strtod reads no number from what remains. "1.5" means 1500 ms. A value exactly equal to max_ms is accepted. A test should pin these down through the public declaration: bare seconds, the "s" and "ms" suffixes, rejection of a negative value or trailing text, and the inclusive bound.